Layouts written for the suite's original database format numbers with Oracle-style TO_CHAR, naming the separators through an NLS_NUMERIC_CHARACTERS argument. On our database the separators that argument names are probably not honoured today. Such layouts should print numbers with the separators they name, e.g. 1.234,500 or 1,234.500, so existing labels come out right.

These layouts call to_char with a third argument such as 'NLS_NUMERIC_CHARACTERS='',.''' and format masks that use G and D. The database we run on probably takes no third argument to to_char, so the statement likely fails outright or falls back to locale separators. Without that handling, a layout that means Brazilian formatting and one that means US formatting cannot both print correctly from the same station. Where the fix goes in the path from layout SQL to executed statement still needs a look, so that it takes the format from the argument itself and not from any server locale or session setting.

The test defines layout 913 with both forms in one SELECT: a G/D mask with ',.' and a literal ',' and '.' mask with '.,'. It feeds PESO = 1234.5 as tdNumero and expects "1.234,500 1,234.500". This pins down grouping, decimals and the FM padding rule, and shows that the two forms in one statement do not affect each other.